Result boxes that are supposed to be blank still show or report old numbers. When a page "clears" a result such as an impedance, an inductance or k3c, the text goes away, but the box still holds its last number. Clicking into it and out again brings that number back, and reading it without typing returns the stale value as if it were valid. A result must stay blank, and must read as "no value", until a new calculation fills it. Separately, the out-of-range refusal should read like the other refusals, for example "f [kHz] must be from 0.001 to 100000!".

Today TNumEdit keeps its number in value_ and treats the text as a view of it. Callers blank a result with QLineEdit::clear(), which only empties the text. focusOutEvent then puts back Format(value_), and SetDecimals and SetThousandSeparator redraw Format(value_). focusInEvent fills in the plain FormatGeneral(value_). TryValue returns value_ whenever the box is not modified. So a cleared result comes back as soon as anything redraws the box, and code that reads it cannot tell it was cleared. A double cannot express "nothing here", and a sentinel such as NaN would leak into Format and the comparisons. I'd rather keep an explicit empty_ flag beside value_.

I'll add a Clear() that zeroes value_, sets empty_, empties the text and resets the modified flag. It will not emit ValueChanged, because nothing new was computed. One private helper, Shown(), returns an empty string for an emptied box and Format(value_) otherwise. focusOut, SetDecimals and SetThousandSeparator all redraw through it. focusIn skips the plain-form rewrite while the box is empty. TryValue returns nullopt for an emptied, unmodified box. Once the user types, isModified() takes over and parsing works as before. For the same reason the public IsEmpty() is empty_ && !isModified(). SetValue clears empty_ and counts a refill as a change even when the number equals the old value_, say 0. Otherwise listeners would miss a result reappearing after Clear().

The range message in Value() should match the other refusals, in the form "<caption> must be from <min> to <max>!". It uses caption_, falling back to "The value" when the box has no caption. The bounds are printed with FormatGeneral at 15 significant digits and a '.' separator rather than the locale Format, so they read as plain numbers without thousands separators. The typed text and name no longer appear in that message.

Callers have to switch from clear() to Clear(). These are the Result() helper and ClearOutputs in the DC-bias page, and neccK3C_ and its error path in the harmonic-distortion page. Anything else in the project that calls clear() on a TNumEdit still needs a look. A test should pin down a few things. After a refused impedance frequency such as 5, 3000 or 0 kHz, the Z box is IsEmpty() with empty text, not the previous 79.06. A focus-out on an emptied box leaves it blank. TryValue on it is nullopt. A later SetValue emits ValueChanged even when the value equals the old one.